Two kinds of damaged or unusual tables recover badly. A dBASE level-7 table is read as if its field descriptors were the common 32-byte kind, so its field list is garbage and the result is useless, even though its records are fine. A table whose memo companion has been cut short recovers into a result that readers fail on, because some kept records point to memos that are no longer there. I want opt-in recovery for both: level-7 tables recovered into the common layout with every record byte kept, and records pointing past a cut memo file kept whole and reported.

Today Parse reads field descriptors as 32-byte slots after the 32-byte header, either from the header as it stands or through rebuildHeader. A level-7 table (version low bits equal to 0x04) keeps its descriptors as 48-byte entries starting at offset 68, after the language driver's name. The slots Parse walks there hold nothing a 32-byte reader can use, so checkFields judges records against the wrong fields. Separately, thoroughScan keeps any record whose fields check out and never asks whether its memo block numbers lie inside the companion. A companion cut short therefore yields a result whose memo fields point nowhere.

For level 7 I add readLevel7Fields behind kLevel7Descriptors. It runs after the usual field reading and replaces fields_. It steps through 48-byte entries while the entry ends before the last byte of headerLength and stops at the header terminator. It takes the name up to 10 characters (strnlen guards an unterminated name), the type at byte 32, the length at 33, and the decimals at 34 into bytes[17]. I leave displacements at 0 so the fields are placed one after another, which is how level-7 records are laid out. Writing the result still in the 48-byte layout would be easy but pointless, because the readers the result is meant for do not open it. So plainLevel7Header rewrites the copied header at write time. It uses version 0x03, or 0x8B when a companion exists, and a header length from headerBytesNeeded. Memo types become M when there is a companion, and any type outside CNFLD becomes C. The record bytes stay untouched. A level7_ flag reset at each Parse tells writeHeader to do this.

For cut memos, the choice the code suggests is to drop or blank the offending records, as the classic scan does with memo references when there is no companion. That would lose data, so instead I keep the record and turn every memo-type field into a character field. The result then holds the block numbers as text, matching what kKeepMemoReferences already does without a companion. This needs a MemoBlocks on the companion, so the constructor now keeps tablePath_. I open it lazily in the thorough branch, only with kCutMemoReferences and a companion present. countPastMemoEnd runs wherever a record is kept, both live records and restored jammed ones. It counts a record once, at its first memo field that is not whole inside the companion. It skips fields whose place runs past record_, and it guards the '\0' type, since strchr would match the terminator.

The header decision is the awkward part. writeHeader must know whether any record pointed past the end, and that is only known after a pass. noteRecordsPastMemoEnd sets memoFieldsAsText_ at the end of the thorough scan and records the count as a repair. This probably relies on a counting pass running before the writing pass, as other repairs do. I still need to check that the writing path really orders things that way, and that memoBlocks_ staying open across Parse calls is harmless.

Other edges: the classic scan is untouched. The flag values are new, so kAllRecoveryFlags and the public enum grow to 0x1FFF. Whether wholeInside treats block 0 as "no memo" needs a look in MemoBlocks. Otherwise empty memo fields would be counted.

Tests should pin down a level-7 table with mixed types. The result should carry version 0x03 (or 0x8B with a companion), names cut to 10 characters, lengths and decimals carried over, unknown types turned into C, and records byte for byte. A table with a truncated companion should keep every record whole, turn all memo fields into C, and report the right count. Both flags off should give output identical to before.